Fitting an interlaced PNG into a small rectangle currently decodes the whole picture into memory at four bytes a pixel, so interlaced PNGs over InterlacedPixelBudget pixels cannot be fitted at all, even when they are within the size limits. Plain PNGs stream row by row and are not capped this way. Interlaced PNGs should be reduced in memory that follows one row, with the same result as the same picture stored plainly. When one is cut short and let through, it should show the earlier passes as a coarser picture rather than a mostly blank one.

Today Decode sets the transforms and then calls png_set_interlace_handling for every PNG. For an Adam7 picture, libpng only yields complete rows after the last pass, so the reader assembles the picture in a buffer of four bytes a pixel, and that is what caps interlaced pictures at InterlacedPixelBudget. Receivers such as the fitting stream do not need whole rows. An area reducer can add scattered pixels just as well if it is told their row, first column and column step. So the plan is to let a RowStream say, through TakesPasses, that it accepts pass rows. For such a stream I skip interlace handling and call png_read_row once per row of each pass, into a single buffer that is width times four bytes.

In DecodePasses I loop over PNG_INTERLACE_ADAM7_PASSES. I take each pass's column and row counts from PNG_PASS_COLS and PNG_PASS_ROWS, and I skip a pass whose counts are zero, because libpng skips it too and reading a row there would desynchronise. The row comes from PNG_ROW_FROM_PASS_ROW, the first column from PNG_COL_FROM_PASS_COL(0, pass), and the step from 1 shifted by PNG_PASS_COL_SHIFT. A false return from PassRow ends the read with Stopped. Otherwise I finish with png_read_end and report Whole or Damaged from the trap message, the same as the plain path. Streams that keep the default TakesPasses still go through the buffered path, so nothing changes for them.

On the fitting side, a pass-taking stream has to fold pixels by position. A damaged picture cannot be completed by padding rows, since whole passes may be missing. It should instead track how much of each target pixel was covered and divide by that, falling back to the background where nothing came. The tests should pin down two things: an interlaced and a plain encoding of one picture fit to nearly the same values, and a half-truncated interlaced file read with the partial option reports damage but stays close to the whole result on average.